The header of the in-memory split fuzzer says what it checks, but not how it relates to the other harnesses or what a run costs. Someone who wants to fuzz the split itself quickly cannot tell from it which harness to use.

This harness does much more than split the input. It takes a look at the GIF to get the split's records and compares them with the control text the split wrote, except for the loop count. It then assembles what the split leaves, both from the text and from the records. So each input pays for several library calls, and by my count of the body that is five. The other harnesses' headers are being brought in line at the same time: the assemble round trip takes over the formatted-text check from the records fuzzer. I want this header to say the same kind of thing.

I keep the existing description of the checks and only frame it. The header will say the harness tests the split against the calls that read what it reads or what it leaves, and that it makes five calls a run. It will also point to split_memory, which fuzzes the split alone and is several times as fast. Nothing in the code changes, so there is nothing for a test to pin down. I still need to recount the calls in the body so that the number I write matches it.